The trading front refuses every request except the client login on a session that is not logged in. A trader whose password must be changed, or has expired, cannot change it before logging in. The front should accept a password change on an unauthenticated session, and still answer NotLoggedIn to everything else.

Today dispatch rejects with err::NotLoggedIn any function id other than FuncClientLogin when the session has not logged in. The check is a single hardcoded comparison, so adding a second exception there would bloat dispatch. I want a static predicate, allowedBeforeLogin(fid), that holds the short list of functions allowed before login: the login and the password change. The header comment about the session gate needs updating too. The password and authorization-code handlers go into their own file, registered through addPasswordHandlers() from the constructor, the same way addBankHandlers() is.

The catch is that the account normally comes from the session. A password change before login has no session account, so onPasswordChange probably has to take the account from the request and check the old password itself. Tests should cover a password change that succeeds before login, another pre-login request that still gets NotLoggedIn, and a logged-in session that still uses its own session account.